The helper for loading a picture from a DOS path (it decodes the file and keeps the best image in it) lives as a project-local disk helper. Other forms would be better served by a general host runtime facility, like the existing file, message box and error routines. Make picture loading part of the host layer, and make the disk properties form and the settings reload use it.

Today `DiskProperties::txtIcon_Change` calls `loadDiskPicture` on the text box's path inside `host::resumeNext`, so an unreadable or invalid picture is swallowed and the pixmap is simply not updated. `ReloadDiskSettings` does the same with `DiskSettings::kIconPath`. The loader reads bytes through `host::readFile`, walks every frame with `QImageReader` to pick the best image, and raises `host::ErrInvalidPicture` if none decodes. None of that is disk-specific; it is VB-style LoadPicture behaviour. It belongs beside `host/FileSystem.h` and `host/RuntimeError.h`, so I'm moving it into the `host` namespace as `host::LoadPicture`. Inside that namespace the `host::` qualifiers on `readFile`, `raise` and `ErrInvalidPicture` can be dropped, and its includes become relative.

In this file I swap the `DiskPicture.h` include for `host/Picture.h` and change the single call site. Module1 gets the same edit. I also need to check for other users of `loadDiskPicture` and update the build file list for the moved source. The behaviour must stay exactly the same. A test should check two things: a multi-image icon still yields the same chosen pixmap, and a garbage file still raises the invalid-picture error. Under `resumeNext` that error should leave the current icon untouched.